Background threads hand results back to the interface thread in several different ways. Some post with QMetaObject::invokeMethod and a queued connection, and some start jobs straight on the global thread pool. This copied handoff code is easy to get subtly wrong. I want one consistent way, used everywhere, to move work between the interface thread and background threads, including in AppUpdates::check.

Right now AppUpdates::check starts a std::thread. The thread fetches when the update check is due, then posts a lambda back to `self` through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears asking_, calls decideFromCache and emits checkFinished. The same queued-invoke boilerplate appears in OwnKeySetupModel, ManuscriptSession::Relay, CheckRun::Worker, AppModel, TroubleshootingPage and a test fake. Each copy repeats the connection type and the context object by hand.

I'm routing all of these through a shared HandOff helper. HandOff::toInterface takes a context object and a callable, and HandOff::toPool replaces the direct QThreadPool calls. Here the context stays `self` and the lambda body does not change, so behaviour should match. A test should pin down three things. The continuation runs on the interface thread. checkFinished still fires after decideFromCache. asking_ is false by then. I still need to check how HandOff treats a context that has already been destroyed, compared with the old queued invoke.